When a card's code is renamed across every table on the embedded SQLite backend, renaming each table immediately is too slow. We want the later tables' renames put off until the unit of work is about to commit. They should still run inside the same transaction, so a failure refuses the commit and leaves everything rolled back with the error raised. The work done at that point must not reach statement observers a second time, because the unit it belongs to has already been reported to them.

Today an observer of the connection hears of two things. The first is each executed statement, through `executed`, and throwing there fails that statement. The second is each unit's end, through `unitEnded`, which must not throw. `commitUnit` goes straight to committing, or to `commitPreviewUnit` in preview mode, so nothing gets a chance to act between the last statement of a unit and its commit. Deferred card renames need exactly that moment, inside the transaction. So I want a third hook, `committing`, which is called from `commitUnit` before either path. If it throws an `Error`, the unit must be rolled back and the error raised.

`commitPreviewUnit` already has this refuse-then-rollback shape inline: roll back, and if that also fails, join both texts into one error; otherwise rethrow. I'll pull that into a `[[noreturn]] rollbackRefused` so the new `tellCommitting` and the preview path share it instead of copying it. As `execute` already does, `tellCommitting` should iterate over a copy of `m_observers`, since an observer may register or unregister while being told. One case is worth noting: `rollbackUnit` probably ends the unit and notifies `unitEnded(false)`, which is what a refused commit should report. I still need to check that.

The second need is that statements run from within `committing` are not reported through `executed` again. I'll use a scoped RAII guard, `Unobserved`, that sets `m_unobserved` and restores the previous value on destruction. Restoring the old value rather than clearing it keeps nested scopes correct. In `execute`, when the flag is set, the function returns the affected count before telling any observer.

Tests should pin down several things:
- A throwing `committing` leaves the unit rolled back and rethrows the original error.
- A rollback failure during that path yields the combined message.
- Preview commits still refuse the same way.
- Statements run under `Unobserved` reach no `executed` callback.
- Nested scopes restore the outer state.